Opening a file spends too long deciding how to read its bytes. Most files are plain UTF-8, often mostly ASCII, yet every file first gets a full scan for a NUL byte and then an ASCII scan that moves only eight bytes at a time. Plain UTF-8 files should be recognised faster, with the same results as today.

Today autoReading calls memchr over the whole buffer before isValidUtf8. Since the two checks are joined with ||, a clean UTF-8 file always pays for a full NUL scan that finds nothing. If I put isValidUtf8 first, the result stays the same, because either true result returns AsIs. A file with a NUL that is also valid UTF-8 just stops at the first check. Only invalid input still reaches memchr. Inside isValidUtf8, the ASCII fast path loads one 64-bit word and masks it with the high-bit pattern. I'll put a 32-byte loop in front of it that ORs four words together and tests the same mask once.

When that loop hits a non-ASCII byte, it breaks out and the 8-byte loop and the byte-wise decoder take over, so the decoding logic does not change. The guard i + 32 <= n keeps reads in bounds. The tests should cover a bad byte deep inside a long run, a multibyte letter just past the first 32 bytes, and pure ASCII longer than several blocks with a tail.